Today a single damaged line in the middle of an encoded data block ends the block. The block gets cut short or split, and the damage goes unnoticed. Once a block has shown at least one sound line, damaged lines should stay inside it so that extraction can report them.

In PlainBlockScan::Line, a line whose length fits its length character extends the block. It adds length minus one to block_.dataChars, moves block_.dataEnd, bumps lines_ and returns. Any other line falls through to state_ = kIdle, so the block ends there. A line that lost or gained a character in transit is treated like prose. Whatever follows it is lost to that block, and the scan keeps no record that anything was wrong.

I add a small check, LooksLikeData, that accepts only bytes from 32 to 122, the code characters and blanks. When lines_ > 0 and the trimmed length t passes that check, I extend dataEnd and return before the idle fallback. I leave dataChars and lines_ unchanged, because the line's length cannot be trusted.

Requiring a prior sound line stops stray text from opening a block. Still, ordinary prose made only of letters, digits and spaces also passes, so it could be swallowed after a block. I need to confirm that the end marker and blank lines are handled before this branch. The extraction side must then decode or flag lines that fall inside dataEnd but fit no length.

Tests should pin down four cases:
- a block with a corrupted middle line stays a single block, its dataEnd covers the later lines, and dataChars leaves out the damaged one;
- a damaged first line does not start a block;
- a line containing control bytes or bytes above 122 still ends the block;
- the end marker still closes the block.